Comparing two result sets should not depend on reading every saved set. Today the check that A and B exist goes through the whole saved-set listing, which probably reads and inspects each set file just to confirm two names. The check should look only at the two chosen sets and keep the same answers. An unknown name is refused as not found. A set that has only its search history left fails with the same message the list shows. A set whose file exists but cannot be read fails when it is read.

Right now Cmd_Compare_Click calls ListResultSets, looks for each chosen name case-insensitively, refuses if the name is missing or fails CheckSetName, and otherwise reports the entry's problem text, if it has one, as a failure. That builds the whole listing, with a problem for every set that has one, only to answer for two names. My plan is to ask the file system about each chosen name directly. If the name passes CheckSetName and its SetFile exists, the name is accepted and the later read reports any trouble. If that fails, I check whether SetHistoryFile exists. If it does not, or the name is unusable, the name is refused as not found. If only the history exists, I report the orphan-history failure.

I test the set file with symlink_status rather than status. A link to a lost file still names a set, and reading it gives a more useful reason than "not found". The orphan text has to match what the listing says, so I move it into a shared OrphanHistoryMessage that ListResultSets also uses. The old lookup ignored case. The new one depends on how SetFile resolves the name on disk, so that needs a look. Any error_code failure makes exists return false, which probably leads to a refusal. The existing test that compares against an unreadable set should also pick a history-only set as B and expect kFailed and two failures in total, with no comparison CSV written.